The clock and event-request calls that any code can make without owning the flow are still exposed under the Flow_ prefix, next to the flow's own internals. Examples are setting the clock, wait and sleep hooks, requesting an event, and reading ticks. Callers, including this fuzz harness, should use one consistently named clock interface, so it is clear which calls go through the installed clock table.

This harness sets up a sample game. It installs a fake clock that reads Now(), a wait hook that advances Now(), and a no-op sleep hook, then requests the game event and runs the app. All of these calls go through Flow_SetClockFn, Flow_SetWaitFn, Flow_SetSleepFn and Flow_RequestEvent. Other calls on the same clock table are already named FlowClock_, such as FlowClock_InstallTable and FlowClock_SetFrequency. So the Flow_ prefix mixes the public clock door with the flow's internals, like Flow_New and Flow_Elapsed.

I am moving the door calls to the FlowClock_ prefix rather than adding aliases, so only one name survives for each call. That means every caller has to move together: the fuzz harness, the level-change and game-join test fixtures, the GameStateDoor tests, and the flow implementation's own uses of ReadClock, WaitMilliseconds, Sleep and RequestEvent. Internal helpers like Flow_New, Flow_Wait and Flow_ClockOf keep their names. Behaviour should not change. The existing door tests, covering a dropped request with no flow and the clock extending across the INT32_MAX wrap, should pass unchanged under the new names.